Each platform currently formats diagnostic messages itself, and the header says they always go to standard output, which is wrong for Windows. Formatting and the 512-byte cut should behave the same on every platform, leaving each platform only to write out the finished text.

Today the Windows file defines DebugOutput in full. It formats into a 512-byte buffer with vsnprintf and hands the result to OutputDebugStringA. The header claims the text always goes to standard output, so it is already wrong for Windows. Other platforms probably carry their own copy of the formatting, which is how the truncation rule and buffer size can drift apart. I will move the variadic DebugOutput into the shared file beside LibGen_GetReportCount, keeping the 512-byte buffer. It will pass the formatted string to a new plain-text writer, LibGen_DebugWrite, declared in the header. On Windows that writer becomes a one-line wrapper over OutputDebugStringA, and the Windows file no longer needs stdarg.h.

I prefer this to keeping a variadic or va_list entry point per platform. The printf format attribute stays on the single DebugOutput, and each platform only gets an already finished string. Other platform files still need a look. Any DebugOutput they define must go, or the link sees duplicates, and each needs its own LibGen_DebugWrite writing to standard output. The shared file must also include stdarg.h and stdio.h. I will update the header comment to state that longer texts are cut and where the output goes on each platform. A test should check that a message longer than the buffer arrives cut, still terminated, and unchanged otherwise.